In decode_png, the loop that packs stb's RGBA bytes into 32-bit pixels is written as one statement that runs past the line width used across the project. It should be wrapped to that width so this file matches the formatting of the rest of the codebase, with behaviour unchanged.

Today, decode_png resizes pixels to w times h. It then packs each pixel into a single expression with blue in the low byte, green at bit 8, red at bit 16 and alpha at bit 24. The first line of that expression carries three of the four terms and is longer than the column limit used elsewhere. Other files are being wrapped to the same limit, so this is a pure layout fix. I will break the expression after the green term and continue it with the red and alpha terms, aligned under the first operand.

I will not reorder the operands or add a helper such as a shared BGRA packer, since that would change more than layout. The shifts, byte indices and the stbi_image_free call all stay exactly as they are. No new test is needed beyond existing decode tests, which should still confirm the BGRA packing order and alpha placement.